The main form exposes every control as one flat member with an unclear generated name, such as Check6, Textcle and Picture1. That makes the form hard to read and extend. The controls should be grouped under meaningful parts, such as identification and keyword handling, and the secondary-window tests should keep passing against that structure.

Today the test reaches straight into the main form for its widgets. It reads s.form.Check6 for the "masquer les lignes vides" checkbox, s.form.Textcle(0) for the first keyword field and s.form.Picture1 for the keyword panel. The form is being split into sub-objects, so these flat members go away and the test has to go through the new grouping. In it, the checkbox lives under identification as compare, and the keyword fields and panel live under keyword as keywords(i) and panel. The cross-filter test changes the same way: it now calls main.identification.Command9_Click(), so the click handlers move with their controls.

I keep each test's behaviour the same and change only the access paths. The caption stays "masquer les lignes vides". Picking "muscaria" in the word picker should still fill the first keyword field and show the panel. Whether every other reference to the old names has moved still needs a check across the project.